The lantern is used twice at the graveyard: once in the sweep that reveals the spirits and once in banishing them. At present the story tests do not expect it to be carried into the banishing or to be used up afterwards. Those tests should match the intended behaviour. The lantern must be on hand for the banishing, and it must leave the inventory once its last graveyard use is over.

The puzzle table gives BanishSpirits the items poisoned_apple, empty_bottle and red_string as the items it needs, so the story fixture can reach the banishing without the lantern. The usedUp table lists VoodooCircle and Sail, but nothing for the graveyard. As a result, nothing checks that the lantern disappears. The game probably now removes it when the second of its two uses ends, whichever one that is. I add the lantern to the BanishSpirits items so the story carries it into that puzzle. I also add a usedUp row for BanishSpirits with just the lantern and no setup hook. The sweep is already done by the time the altar shows, so the banishing is the last use on this path.

I am not splitting this row between RevealSpirits and BanishSpirits, because in the story order the banishing is always the last use. The other orderings are a separate question: the banishing before the sweep, or a save that already has both done. The lantern test covers those by running the sweep's exit script, the banishing's finish script and the graveyard's enter script. I still need to check that the other items in BanishSpirits' list are still carried when the used-up check runs.